The FASTA database utilities display their own message boxes. Checking whether a file is a valid protein database pops up a box when the file is bad. Adding an entry pops up "Entry added successfully." on success, or a box saying which character has no mass. That makes the functions hard to call from workers or other windows, and hard to test without intercepting boxes. The engine should instead hand back what it wants said, including whether it is an error or information, and leave it to the calling window to show it. The engine itself should show nothing.

Today IsValidProteinDatabase returns only a bool. When the file is invalid it puts the reason straight into a message box, so the tests clear the box recorder and compare the joined box texts. AddDatabaseEntry works the same way. Its result has added and badIndex, but the text says it in a box. On success that is an information-icon box saying "Entry added successfully.". On refusal it is a box starting "Protein sequence contains character" or "Nucleotide sequence contains character". The engine is deciding how the user sees things, which is the window's job. The same pattern is being pulled out elsewhere: the pepmap engine's Digest now returns a status, and the lookup worker passes its reason on to the status dialog.

The fix is to return a status value rather than show it. A Status with a kind (Ok, Information, Error) and a text fits what the other engines now return. For validity I replace the bool function with CheckProteinDatabase, which returns a Status. ok() is the old validity, and text is exactly what the box used to say, empty when the file is fine. For adding, AddEntryResult gains a status field. On success it is Information with the success text, so the caller can still pick the information icon. On a bad character it is Error with the existing wording. I thought about keeping the bool and adding an out-parameter for the text. But one value that carries its own kind matches the rest of the code and keeps the icon choice with the caller.

Edge cases to watch start with the non-ASCII letter in a nucleotide sequence. It must still report badIndex 2 and a non-ok status, even though the text there is a different message. Nothing gets written to the file on any refusal, and the file contents test already checks that. A valid database with a very long header line must still give an ok status with empty text.

Every caller of IsValidProteinDatabase and AddDatabaseEntry now has to show the returned status itself, or the user loses the message. The add-entry dialog and the places that check a chosen database need a look, so that Information shows with the information icon and Error with the error icon. Callers on worker threads probably have to pass the status back to the main thread rather than show it.

The tests should pin down three things. First, for each validity case, status.ok() matches the expected validity and status.text matches the old message exactly. Second, each successful add returns Information with "Entry added successfully.", and refusals return Error with the old prefixes. Third, across all of these the box recorder stays empty, which proves the engine shows nothing on its own.